The Configure page's module commands and its firmware update depend on process-wide hooks. These are a global set of display callbacks filled in by an install step, a static "current" Connect page, and a global set of firmware questions that tests swap out. The result is hidden coupling between pages. Tests cannot build a page on its own, and a second window or a missing Connect page fails silently. The wiring should be explicit: the main window tells the Configure page where its commands run and where the configuration shows. Tests should be able to answer the firmware questions per page.

Right now the Configure header pulls in ConfigTransfer.h. The page shows the block through ShowBlock and ShowInterval, which a global ConfigDisplay struct of std::function hooks calls after the page has set it. On the firmware side, UpdateBtnAction looks up ConnectPage::Current() and gives up when there is none. The message boxes find their owner through a DialogOwner helper that also reads that static. The questions live in a static FirmwareAsks() that tests overwrite and UseRealFirmwareAsks() restores. Every one of these is a global that the page neither owns nor declares.

In the other files, ConfigView is becoming a small class with virtual ShowBlock/ShowInterval that do nothing by default. A ModuleConfiguration holds a ConfigView pointer and remembers the link and open count of the last read. I'll have ConfigurePage privately inherit ConfigView and override those two methods. It will own a ModuleConfiguration built with `this` and expose it through Configuration(), so ConnectPage::UseConfiguration can read into it. ShowBlankCaption is not in ConfigView any more, so it stays an ordinary method, and ModSetForm's Closed signal connects to it. For the commands, RunCommandsOn(ConnectPage*) stores a QPointer, because the Connect page can be destroyed first. A RunCommand template does nothing when that pointer is null, rather than reaching for a static. The page holds a public FirmwareAsks member of type FirmwareQuestions. It will probably be filled from RealFirmwareQuestions(this), which looks up the window only when a question is asked, since the page may be reparented after construction. UpdateBtnAction now takes the ConnectPage and questions explicitly.

TMainForm::ConnectModulePages makes the wiring explicit: RunCommandsOn for the Configure and Log pages, UseConfiguration, and OnFirmwareVersion writing FirmwareVersionDisp. Tests should check three things. First, a page with no Connect page does nothing when its buttons are clicked. Second, a read during a connection calls ShowBlock and allows Write Config. Third, test-supplied FirmwareAsks are the ones consulted, not real dialogs.